Host strings containing a NUL byte can pass as IP addresses or loopback hosts, because only the text before the NUL is checked. Values such as "127.0.0.1" followed by a NUL and more text should be refused. Plain addresses must still be accepted.

IsIpAddress passes host.c_str() to inet_pton for AF_INET and then AF_INET6. That call stops at the first NUL, so a std::string holding "127.0.0.1", a NUL, and then ".evil.example" parses as a valid address. IsLoopbackHost has the same gap. Its "localhost" comparisons respect the full length, but its numeric path probably parses into v4 through the same C-string view, so such a host could count as loopback. IsDnsName already refuses any NUL with an inline find. The checks disagree with each other.

I'll pull that find into a small HasNul helper in the anonymous namespace. IsDnsName will use it, and IsIpAddress and IsLoopbackHost will return false early when it fires. One predicate keeps the three checks consistent. Origin and relying-party checks probably rely on these functions, so they should refuse the same input, but that needs a look.

The tests should cover these cases:
- IPv4 and IPv6 hosts with trailing text after a NUL, including in an origin with a port and in a bracketed IPv6 origin, plus a relying-party ID.
- "localhost" followed by a NUL.
- Plain "https://127.0.0.1" still being accepted.